The parallel output paths split their work into waves with a fixed count of 64 chunks per wave. This holds for writing the triangle cells, assembling the influence equations and evaluating the field points. On machines with many threads, a wave of 64 chunks gives each thread only a few chunks. The threads then finish their last chunks far apart, and cores sit idle at the end of every wave. The wave size should grow with the thread count, so that threads stay busy until near the end of each wave. Output bytes and extents must stay identical at every thread count.

The cell writer carves the (Nx-1)*(Ny-1) cells into chunks of Cells = 512. It hands them to RunWaves in waves of a compile-time Wave = 64. CellChunk writes chunk k into slot k % Wave of a buffer of Wave text blocks of cap bytes, and it resets that slot's extents. CellDone then writes the slot's bytes to the file and widens the global extents in chunk order. The influence assembly and the field evaluation pass 64 to RunWaves in the same way, and the field code keeps its own enum Wave. At 64 chunks a wave, a pool of, say, 32 threads gets about two chunks each. Any imbalance in the last chunk then leaves most threads waiting for the slowest before the wave drains, so the wave size is the thing to tune.

I want one rule for every caller rather than three constants, and it belongs next to RunWaves in the pool code. WaveChunks returns the larger of 64 and Pool.n * 4. Small machines keep exactly today's behaviour. Big ones get about four chunks per thread, so the threads' last chunks end close together. I could have raised the constant, but that would inflate memory on small machines for no gain. The cost of the larger wave is buffer memory: the cell writer allocates wave * cap text bytes, where cap is Cells * 2 * RowBytes(9). That grows linearly with thread count, which seems acceptable.

In this file the enum loses Wave, and TriJob gains a wave field. The wave field is set once in WriteCells from WaveChunks() and used for both AllocArray calls, for the RunWaves argument, and for every k % wave index in CellChunk, CellDone and the assert. The slot index must use the same value as the allocation, or slots would alias or overrun. That is why I read it once into the job and never call WaveChunks() again inside the callbacks. WaveChunks presumably needs the pool already started, so that Pool.n is meaningful. It is worth checking that Pool.n is set before these writers run. If it is not, the function still gives 64. The cast to size_t for AllocArray is fine since wave is at least 64. The field code already carries J.wave, so it only needs the constant swapped.

Determinism is the property to pin. The comment promises the same bytes and the same extents at every thread count, because CellDone runs in chunk order regardless of wave size. A test should write the cell and field output with one thread and with many threads, where the wave goes above 64. It should then compare the files and the extents byte for byte. A grid whose chunk count is not a multiple of the wave checks the final partial wave.